Decoded web pictures are handed around as Qt image objects, so the accessory icon, the speaker's picture and every caller depend on Qt's image type and painter just to hold pixels. Callers should get a plain pixel picture instead, with the same colours as today and the same empty-on-failure behaviour.

Right now AccessoryIcon::show_accessory_state decodes the fetched image into a QImage while it holds the download lock. It stores the result in picture_ under mutex_, then calls draw_ outside the lock if the image is not null and the place is known. picture() returns a copy under the same lock. The decoding helpers, png_to_bitmap and image_to_bitmap, also return QImage, and they flatten onto black with a QPainter. Because of that, anything that only needs pixels still drags in Qt's image type. Those helpers are moving to a plain Picture with width, height, a pixel vector and empty(), and on_black does its own rounded alpha multiply so the colours stay as they were.

In this file the job is mostly a type swap. fetched and picture() become Picture, and the null check becomes empty(). The lock placement stays the same. The draw callback's signature has to take const Picture&, and the header and Account::apply need the same change. The tests should pin down that a failed fetch leaves the old picture in place and does not call draw. They should also check that pixel(0, 0) still reads the same colour.